Two dialogs, the new-client form and the simple filter form, each build a date field the same way by hand. Each makes a masked date edit with a "..." calendar button beside it in a margin-free row. The copies can drift apart, and every future dialog would repeat them. The widget building should live once in the shared field-editor helpers, with each form only wiring the button to its own date picker.

Right now TClientNewForm::dateWithButton makes a QWidget box with a QHBoxLayout and zero margins. It calls its private addDate, which wraps FieldEditors::dateEdit, and adds a QPushButton named field + "Button", with autoDefault off and NoFocus. It records the edit in m_dates and the button in m_calendarButtons, then connects clicked to pickDate(field). TSimpleFilterForm::dateField repeats the same steps inline. Only the map inserts and the connect depend on the form. I'll replace FieldEditors::dateEdit with a helper that builds the whole box and returns the box, edit and button together in a small struct. I'm not returning just the box, because the form still needs direct pointers for m_dates and m_calendarButtons. I'm also not passing a callback in, because the connect belongs to the form.

This removes addDate and its declaration from the header. The edit's parent becomes the box rather than the caller's parent, which matches the client form today. I still need to check whether anything else calls dateEdit. A test should pin down that the object names, the button text, autoDefault, focus policy and the zero margins stay the same, and that clicking the button still calls pickDate with the right field.